In confirmation dialogs such as "Delete sale?", the message text sits on a band of the main window's grey instead of on the dialog's own white card. It looks like a stray patch and breaks the dialog's look. The whole body behind the message should show the dialog's white.

In the DialogFrame constructor, the body widget `box` has autofill turned off before it is handed to the scroll area with `setWidget`. The comment I'm adding records that `setWidget` turns background filling back on. So the box fills itself with the palette's window colour, and that is the grey band behind the message. The fix is to call `setAutoFillBackground(false)` after `setWidget`, not before, and to leave a comment so nobody moves it back. I'd rather keep the box transparent than paint it white myself. That way the card stays the only thing that paints the white. Other layers in the scroll area, such as its viewport, may also paint, so that still needs a look.

The test in the existing dialog case should find the `dialogMessage` label and grab the card. The card is the dialog's parent widget, the frame that paints the white. The test samples the pixel just inside the label's corner, mapped into card coordinates and scaled by the image's devicePixelRatio so it holds on high-DPI screens, and checks that it is white.